The line assembler that turns the incoming serial bytes into records handles every byte one at a time and copies every line into its buffer before handing it on, even when a whole record arrives in one block. It is called for every block read from the timing device, so it should do less work per byte. It must still give exactly the same lines, the same unfinished tail and the same count of dropped bytes as now, however the bytes happen to be split into blocks. That includes backspaces, ignored line feeds and lines capped at their longest.

Today `feed` loops over each char. A backspace pops the last byte of `line_` if there is one. A line feed is ignored. A carriage return hands `line_` to `onLine` and clears it. Any other byte is pushed, but first, if `line_` is already at `MaxLineLength`, the oldest `MaxLineLength - KeptOnOverflow` bytes are erased and counted in `droppedBytes_`. That is correct but slow, and the copy is wasted for the common case of a complete record inside one block.

I will instead search the block with `find_first_of` over the three control bytes and handle each run of plain text at once. There is one fast path: when the control byte is `\r`, nothing is pending, and the run is no longer than `MaxLineLength`, the run goes straight to `onLine` as a view into the caller's bytes. Otherwise a helper appends the run in pieces that fill `line_` up to the limit, applying the same erase-and-count before each piece whenever the line is full. I keep the rules byte-exact rather than simplifying the cap, because the dropped count and the 256 kept bytes are visible through `droppedBytes()` and `pending()`. The edges to watch are these. A line of exactly `MaxLineLength` bytes drops nothing, since the drop only happens when a byte is added to a full line, so the fast path may take it whole. One byte more drops and keeps 257. A backspace on an empty line does nothing, and text left after the last control byte stays pending.

The test should pin equivalence, not just examples. I'll write a small byte-by-byte model that follows the stated rules. Then I'll feed one long input through the real assembler cut into blocks of 1, 2, 7, 64, 1023, 1025 and the whole length, and compare the lines, `pending()` and `droppedBytes()` each time. The input should mix normal records, backspaces across line ends, stray line feeds, over-long lines, a line at exactly the limit, and a trailing partial record.